The integration tests against the private Tor network only check that a session can be created, from an authority's DirPort or a consensus file, and how creation fails. Nothing exercises a request to the testnet's onion service end to end. So a regression in descriptor fetching, rendezvous, stream data, flow control, the response limit or concurrent use of one session would pass unnoticed. I want real requests covered: the page, a large file, echoed payloads of several sizes, the response limit, threads sharing a session, the failure messages of bad addresses and network errors, and a consensus lacking shared-random values.

Right now this file has three tests. Two build a session, one from the first authority's DirPort and one from the fixture's consensus file through the second authority, and hand it to a helper that checks every router is present with HSDir, a 32-byte ntor key, the right ed25519 id and ORPort. The third walks a table of creation failures with its own try/catch. Nothing ever calls `Session::request`, so the onion-service path is only covered by unit tests against fakes, if at all.

I'll fold the two creation tests into one loop over an empty file name and the consensus file, keeping the per-router checks, and rewrite the failure table around `error_of` from the test-support header, which the link-layer tests already use. It probably returns the exception text, or an empty string when nothing throws. That lets the table shrink to bootstrap, file and expected message. It also gives the request tests a uniform way to compare messages, including from worker threads, where a gtest assertion inside a lambda is awkward. Each thread stores its outcome string, and the main thread asserts the string is empty.

For requests I need a session whose consensus carries the shared random value the service used to place its descriptor. The fixture's consensus file has that, so a small helper creates sessions from it with a 30 s timeout. The page test compares against the bytes the fixture saved as the expected response. It uses that exact length as the limit and expects the length minus one to fail with "stream response too large", which pins the limit as inclusive. The big file test builds the expected HTTP/1.0 header plus body and compares sizes first, so a mismatch doesn't dump megabytes.

The thread test runs eight threads on one session, each doing page, echo, page. The echo sizes 0, 1, 498, 499, 100 KiB, 7, 600 and 5000 probably straddle a single relay cell's data and force SENDMEs on the large one. Because the echo server only replies after 2 s idle, the echoes necessarily overlap. Malformed addresses each map to one message: wrong length, bad base32, wrong version, bad checksum, invalid key. They must fail within 100 ms, which shows the check happens before any network work.

For network failures, an address whose key nobody holds should give the descriptor-fetch prefix. Port 81 on the real service can surface either as the stream ending before CONNECTED or as the rendezvous circuit being destroyed, depending on what its tor does, so I accept both. A final page request proves the session survives. The last test fetches the authority's microdesc consensus and drops lines starting with "shared-rand". It writes the result to a temp file, creates a session from it, and expects "consensus has no shared-rand values" at request time, not at creation.

This depends on the fixture writing keys it may not write yet: `onion_address`, `onion_http_port`, `onion_echo_port`, `page_response_path`, `big_path`. Those need checking in the testnet script, along with the echo server's idle behaviour. The test-support header must provide `read_whole_file`. The JSON reader's `integer()` now parses the stored text with `std::stol`, which is fine for ports. I also need to confirm that `build_simple_http_get`, `http_get_direct` and `parse_hostport` are reachable from the session and crypto headers.